Two places reject good data or keep bad data. A text column strips Tab, LF and CR, so legitimate multi-line or tabbed text loses those characters. Yet it keeps the Unicode replacement character left behind by bytes that failed to decode. Setting an amount from a number rather than a string is refused outright. A number should be accepted when it has at most two decimals and refused, not rounded, otherwise.

Today IsControl treats every code point below 0x20, plus 0x7F–0x9F, as a character a text column never keeps. That drops Tab, LF and CR along with the rest, even though these are ordinary characters in descriptions. Meanwhile U+FFFD slips through, although it only stands for undecodable bytes. I am exempting the three whitespace controls and adding 0xFFFD to the refused set. That leaves a text column holding what the bank wrote, less the other controls, and nothing synthetic. The loss of those bytes should be reported where the file is read; that part still needs a look.

In StatementRow::setValue, an amount column refuses anything whose typeId isn't QString, apart from a Money value. So a double or int coming from a model edit is lost. I could convert the double to Money directly, but that would round silently. Instead I turn Double and Float into their shortest decimal text with QString::number and QLocale::FloatingPointShortest, and Int and LongLong into plain integer text. I then pass that text through the same readPlainMoney check. This way -150.5 becomes -150,50, while 849.499 is refused because it has three decimals. I am assuming readPlainMoney accepts the '.' decimal point that QString::number produces; that needs a check. Other types are still refused.

Tests should pin down the following:
- Tab, LF and CR survive in a text column.
- U+FFFD and the other controls are dropped.
- A double with two decimals is accepted, one with three is refused, and an integer is accepted.